Synchronised (SYLT) and unsynchronised (USLT) lyrics come out wrong for some well-formed files. In a version 2.4 tag, a USLT frame of 128 bytes or more can run its text into the frame that follows. In a version 2.2 or 2.3 tag whose whole body is unsynchronised, neither frame is read correctly. A SYLT frame cut short by the end of the file or of the frame also makes `readSyltTag` return false, even though the complete entries before the cut are kept. Lyrics should be read from the frame's own bytes, with unsynchronisation undone, and never past the frame. A truncated SYLT should count as a successful read of its whole entries.

Both readers currently find the frame through the tag, then go back to the file. `readSylt` seeks to `frame.fileOffset` plus the header length and reads raw bytes with `fgetc` and `fread`, keeping a `consumed()` count against `frame.size`. `readUlt` seeks into the frame header and re-reads the size itself with `readBigEndian` as a plain 3- or 4-byte number. It then guesses past the two flag bytes by skipping up to two zero bytes before taking the encoding. So the frame is effectively parsed twice: once by the tag code and once here, from raw file bytes.

That second parse is the cause of both bugs. A version 2.4 frame size is syncsafe, and from 128 bytes on it reads differently as a plain number: 200 is 00 00 01 48, which reads plainly as 328. `readUlt` therefore computes a frame end too far out, and the next frame's bytes join the lyrics. For 2.2 and 2.3 tags with the unsynchronisation flag, the tag reader now undoes unsynchronisation over the whole body and parses frames from that buffer. The bytes in the file are not the frame's bytes, so seeking to `fileOffset` and reading raw gives the wrong data, and the offset is probably not meaningful there anyway. The flag-byte guess is also fragile: non-zero flags would be taken for the encoding.

I could patch each reader: decode syncsafe sizes in `readUlt`, and add an unsynchronised path to both. That would keep duplicating header parsing the tag already does. Instead I'll take the frame's fields from `ID3Frame::content(tag.version, tag.flags)`, which hands back the bytes after the header with unsynchronisation undone. I'll read them through a small in-memory reader whose reads past the end fail and consume nothing. The frame's end then becomes the only bound there is, and the `consumed()` arithmetic, the `feof` checks and the `fseek(-1)` pushbacks all go away. A shared helper looks up the frame by its 2.2 or later name and throws code 3 when it is missing, as both readers do today.

Behaviour at the edges needs care. For SYLT, an entry counts only if its text was terminated and a full 4-byte time stamp follows inside the frame. Anything less ends the list, keeps the earlier entries, and is no longer a failure: `readSylt` returns nothing, and `readSyltTag` returns true unless it throws. A frame whose size claims more than the file holds just gives a shorter content, so all its whole entries are read. For USLT, a first byte that is a letter still means no encoding byte and narrow text. An empty frame must stay narrow rather than calling `encodingOf` on -1. Running out inside the descriptor loop still throws code 0. Skipping the narrow descriptor has to stop at either a zero or the end.

Elsewhere, `readSyltTag` changes from returning `readSylt`'s result to returning true after it. The existing tests that expected false for truncated or lying frames must now expect true with the same entries. The tag reader's unsynchronised path and `content()` need to agree on what "frame bytes" means, and that is worth a look for 2.4 per-frame unsynchronisation too.

Tests should pin a SYLT cut in the middle of the second entry's text and also inside its time stamp. Both should give one entry, "Good morning.", at time 1000, with a true result. A time stamp cut by the frame's end must not be completed from the next frame's bytes. A lying frame size must still yield every entry. A 2.4 USLT of 200 bytes with syncsafe sizes, followed by a long TIT2, with padding 0 and 16, must return exactly its own text. Finally, unsynchronised 2.2/2.3 tags should round-trip through a helper that unsynchronises as a tag writer would.